The demo robot is awkward to use when something goes wrong. Interrupting it with Ctrl-C or a termination signal leaves its temporary data folder behind in the temp directory. A CA file that cannot be read is only noticed much later, as a puzzling TLS handshake failure. The end-of-run summary lists missed callbacks as raw log texts, with alternatives joined by "|", which tells a reader little. The demo should clean up after itself when interrupted, reject an unreadable CA file at once as a usage error, and say in words what each failed format did not do.

Today `main` parses the options, creates a folder with `mkdtemp`, runs `runDemo`, and then calls `std::filesystem::remove_all` on the folder. That cleanup only runs on a normal return. A signal that ends the process skips it, so every interrupted run leaves a folder in the temp directory. The CA file from the options is passed along unchecked, so a wrong path or bad permissions only show up as a failed TLS handshake deep inside a format run. The summary prints each missing entry of `result.missing` after "; missing: ". Those entries are the raw texts from `expectedLines`, and an alternative appears as something like "原生模板：普通区域点击|原生模板：创意区域点击".

For cleanup, the folder path has to be known to whatever runs when a signal arrives. So I install the termination handling first thing in `main` and register the root right after `mkdtemp` succeeds. The normal path then removes the folder through the same helper, so there is one owner of the removal instead of a separate `remove_all`. I still need to check in the signals code that removal happens at most once and that a signal arriving before the folder exists does nothing harmful. An `atexit` hook alone would not help, because it does not run on a signal.

For the CA file, I open it read-only and close it at once. If the open fails, I print the path and `strerror(errno)` and return 2, matching the documented usage-error status. This adds `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I do it before creating the temp folder, so a bad CA path leaves nothing to clean up. The file could still change between this check and its use, but the aim is a clear early message, not a guarantee.

For the summary, the robot now describes each expectation in words, with its texts quoted and joined by "or". The summary reads its count from `expectations(index).size()`, and the "; missing: " prefix becomes "; missing " so it reads as "missing the click (a line with …)". When the SDK did not start, each format's not-run result is built by `KavrelDemoRobot::notRun`, which marks every expectation as missing. Before, the result reused `expectedLines` directly as the missing list. Related changes elsewhere: the robot prints any remaining log lines when it is destroyed, and `--formats` now rejects empty entries. In the options these need checking together.

Tests should pin down four things. An unreadable or nonexistent CA file gives exit status 2, a message naming the path, and no leftover temp folder. An interrupted run removes its folder. A not-started run reports 0 of N callbacks for each format, with every description listed. A summary line for a click with two possible texts names both, joined by "or".